On a folder card, the tile figures (the focus map across the field and the image built from it) sit after the whole block of thumbnails. That puts them out of context. They should appear right beside the picks they explain, before the neighbour thumbnail, so the comparison reads naturally.

Today folder_card emits the pick thumbnails inside a block, then the neighbour thumbnail if neighbour is nonzero and neighbour_shown is false. Only after that block closes does it check tile_pictures and append tile_figures. The result is that the focus-map figures come after the neighbour thumbnail. The neighbour thumbnail is a side reference, so the figures end up detached from the picks they relate to. I want them directly after the pick loop. I will move the tile_pictures check into the same block, before the neighbour check, and keep the null guard.

One thing I need to confirm is that the enclosing block runs in every case where tile figures were previously shown. Before, they were appended outside the block whenever tile_pictures was non-null. If that block is conditional, the figures could now vanish for some folders, so I have to check its condition. A test should assert the ordering of the card: picks first, then tile figures, then the neighbour thumbnail. It should also check that no figures appear when tile_pictures is null.